The solver options (method, Jacobian mode, iteration count, tolerance, step count, homotopy and grouping switches, delta and guess bounds) are copied field by field between the shell settings record, the command-line options and the document settings. They are stored as loose integer codes, with separate name lookups next to them. Every copy has to be kept in sync by hand, and it is easy to mix up codes. I want one typed set of solver options that the shell, the CLI and the run settings all share.

Right now ApplyShellSettings copies about a dozen fields one at a time from ShellSettingsRecord into SolverSettings. It renames repetitions to stepCount and turns integer flags into bools with != 0. Method and Jacobian mode are plain ints compared against constants such as kMethodHomotopy and kJacobianIncremental. MethodName and JacobianModeName live in this file to turn those ints into text. The tests show a parallel set of fields in DocumentSettings, for example jacobianMethod and repetitions, that no type check ties to the run settings.

My plan is to put the shared fields in a common SolverOptions base, with SolveMethod and JacobianMode as scoped enums and real bools. ShellSettingsRecord and SolverSettings both probably derive from it, so that one sliced assignment replaces the copies. randomSeed and the attachment path handling stay separate. The name helpers leave this file, probably to sit with the enums. Every caller that compares against the old constants has to switch to the enum names: homotopy, jacobian, PrepareRun, the steps code and the tests. The CLI can track which options were given in a bitset. Tests should check that only given options override, and that homotopy without an options line still becomes robust Newton.